Saving a preset file or an uploaded unit file onto a name that already exists as something other than a regular file, such as a FIFO, should fail cleanly. The user should get the usual file-error message, and the existing entry should stay as it is. Today neither save checks what kind of file the target is. The two saves also each carry their own copy of the file-writing and extension-naming logic. They should behave the same way, so that a fix or rule made for one also holds for the other.

Right now `SavePreset` calls a local `WriteWholeFile` and `WithExtension`. `LUnitControl::WriteUnitFile` and `UnitFilePath` contain almost the same code. Both open a `QSaveFile` unbuffered, compare the write count, cancel on a short write and then commit. Neither looks at what the target is. When the chosen path names a FIFO, the open or the final rename probably either blocks or replaces the FIFO with a regular file. Both outcomes are wrong.

I want one shared helper that writes a whole byte buffer and refuses any existing target that is not a regular file. It returns an optional error string that is empty on success. `WriteUnitFile` needs that text for its `SaveResult`. A plain bool would lose the error, including the "only N of M bytes" detail it builds today, which has to move into the helper. I also want one shared path rule. Patching the FIFO check into both copies would leave them free to drift apart again.

In `SavePreset` the sense of the test flips: the message shows when the helper returns a value. The shared path rule changes how names are cut. The `UnitFilePath` doc now says the name is cut at its first '.'. A hidden file's leading dot and dots in folder names still need care, so the comments in the header have to match. The test I want makes a FIFO named `club.unt`, runs an upload to "club", and checks three things: `SID_INFO_ERROR_FILE` is shown, the entry is still a FIFO, and the level timer runs again afterwards. A matching check for a preset saved onto a FIFO would also be worth adding.